When a character cannot be written to a Windows-1250 descriptions file, its description always wraps it in Polish-style low-high quotes, even in the English interface. A NUL is also passed through as an invisible character. The quotes should follow the interface language, and a NUL should be named by its code alone.

Right now Windows1250::describe builds its text from a fixed QStringLiteral that puts the character between „ and ” and adds the U+ code. A lone surrogate half gets an empty character slot, because it cannot be shown. Any other code point, including 0, is turned into a one-character string. The workbook check is about to report NUL cells as unencodable, since a NUL would end the field's line in the descriptions file. So describe will start receiving 0, and it would print an invisible character between the quotes.

I treat c == 0 the same way as a surrogate and leave the slot empty. I also route the format string through QCoreApplication::translate under a "Windows1250" context, so an English translation can swap in “%1”. That means adding the QCoreApplication include and a translation entry. The hex formatting stays as it is: four digits, padded with zeros, uppercase. A test should check that 0 comes out as „” (U+0000) in Polish and that ordinary characters are still quoted.